Callers of ZIVRO_run_control have to pass bare integers such as 0, 1, 2 and 5 to halt, single-step, animate or quit. Call sites do not say what they mean, and a mistyped number is easy to miss. The modes should have public names that callers can use.

Today this WinMain smoke program starts the animation with ZIVRO_run_control(2), then counts ZIVRO_PERIODIC events until something else arrives. Nothing at that call says that 2 means "animate". The tests have the same problem: 0 halts, 1 steps one frame, 2 animates and 5 requests quit. I want named values, ZIVRO_RUN_HALT, ZIVRO_RUN_STEP, ZIVRO_RUN_ANIMATE and ZIVRO_RUN_QUIT, declared in the public header next to the function. They must keep exactly those numbers so existing binaries and scripts behave the same.

I am keeping the int parameter rather than switching to an enum type. RunControlValues still loops over raw values like 3, 4, 6, -1 and 1000 to check that they are rejected, and that test has to keep compiling and meaning the same thing.

Every call site changes: this program, the event-wait tests, the script tests and the menu test. Some test files also drop their local kOriginX and kOriginY constants while still using them, so those probably move to a shared test header. That needs checking.

The tests should pin down that each name behaves exactly as its old number did.